When you save the reverse search list to a file whose name or folder uses non-Latin-1 characters, the messages name the file wrongly. Examples are Cyrillic, Japanese, emoji, or even accented letters. This affects all three messages: "saved", "already exists… overwrite?" and "Could not write…". The path is passed through as a raw byte string, so the player sees garbled text instead of the name they picked. Every one of these messages should name the file exactly as the file system spells it, in any script. The error log should still get a usable name.

Today cmdSaveRSList_Click takes the chosen path and calls chosen->string() into a std::string name. It then builds all three messages by concatenating std::strings and passing them to dialogs::msgBox: the overwrite question, the write-failure notice and the success notice. That string is not a faithful representation of a Unicode path. By the time the message box turns it into display text, anything beyond what the narrow path goes through comes out mangled. Non-Latin letters, emoji, and probably accented letters depending on encoding all suffer. The same raw string also goes into LogError.

The fix is to keep the name as a QString from the start, using shownPath from platform/text.h, and to build each message as a QString. Those messages then go through dialogs::msgBoxText, so no narrow conversion happens on the way to the screen. I could instead convert the std::string more carefully at the call site. But other export code (the image export messages, the help-not-found box) is moving to the same shownPath/msgBoxText pair, so this function should match. The log is different: it stays byte-oriented and Latin-1, so it takes fsName(*chosen) rather than the QString. The "Nothing Saved!" box after a declined overwrite has no path in it and can stay on msgBox. Titles also stay as they are.

Edge cases are a folder named in one script holding a file named in another, and a failing write whose missing parent folder is itself non-ASCII. In the failure case the message must still show the full intended path, not whatever part exists.

The test in RevWindowTest loops over a Latin accented name, a Cyrillic folder and file, and a Japanese folder with an emoji file name. For each case it saves once and expects exactly one box reading "File <path> saved. ", with the file's content starting "Cmaj  [1:3:5]". It then saves again with Ok answered and expects the overwrite question followed by the saved box. Finally it targets a nonexistent "нет フォルダ" subfolder and expects a single "Could not write <path>. Nothing Saved!" box. Each comparison is exact against shownPath(chosen) through boxes[i].shown(), so any lossy conversion fails.